The parser knows how many fields each record code's layout has (G00, A01, H01, I01, I02, D00, B01, E01, with 1 for codes from other writers), but that knowledge is private to the parsing file. Other parts of the reader need the same counts, and keeping a second copy of the table would let the two drift apart. Make the layout counts available from the module's public header, documented per code. Also cover, in the whole-file tests, an open job whose trailing record after the last block ends in an empty field.

Today `LayoutFields` sits in the anonymous namespace. `LastRecordJudge` uses it in two places. It supplies the fewest field count for a last record whose code has no seen shapes. It also decides, when a record reaches its layout's count, whether that record's ending counts toward `layoutEnds_`. The table itself is small: G00 three, A01 through `kSimaPointRecordFields`, H01 six, I01 five, I02 four, D00 four, B01 three, E01 seven, and 1 for anything else. Other code probably needs the same answer. Copying the table there would invite disagreement the first time a layout changes. I prefer one definition with an external name, `SimaLayoutFields`, declared in the header. Its comment moves there and spells out each code's count, so callers need not read the table. In the source I close the anonymous namespace just before the function and reopen it right after, which keeps the neighbouring helpers internal. The two call sites in `LastRecordJudge` switch to the new name. Their behaviour stays the same, including the `layout > 1` guard that skips codes from other writers.

For tests, the existing case "open, a record behind the last block" expects D99 and "B01,4,P4" as missing ends. I add a sibling case where the trailing B01 ends in a comma, "B01,4,". It should still read two blocks, report D99, and report that record verbatim, trailing comma included, as missing.